The test sources and the readings-table code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long parameter tables, assertions with streamed messages, and class declarations. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded inconsistently. Trivial helpers are spread over several lines. I want these files brought into one formatting style so reviews show real changes rather than whitespace noise. Behaviour, test names and test expectations must stay exactly as they are.

In this row-removal test file, the RowRemoval parameter list writes each RemovalCase as "RemovalCase {…}". Several entries, such as FirstStoredRow, MiddleStoredRow, HeadingRowSelected and NothingSelected, run past the line width the project otherwise keeps to. In the random-operations test, the ASSERT_EQ that checks the number in column 0 carries its streamed "step … row …" message on the same line and overflows too. The trailing comments on the numbers and readings members of RemovalCase are padded with extra spaces so they line up. The companion test files have the same symptoms: long EXPECT_TRUE lines, long class heads such as IntervalStoringTest, and initialisers with a space before the brace. The readings-table source spreads the one-line EmptyRow helper over four lines.

Nothing here is a behavioural defect. The problem is drift in layout, which makes later edits noisy. I want to apply one uniform style mechanically rather than hand-fix the worst lines. That means no space between a type and its braced initialiser, and two spaces before a trailing comment instead of column alignment. Long aggregate initialisers break after the opening brace with a continuation indent. A streamed assertion message wraps onto its own line under the macro. Short function bodies may sit on one line, and constructor initialisers are packed while they fit. Hand-picking a different wrapping for each line would just recreate the inconsistency, so every touched file follows the same rules even where the result looks slightly different from what someone might choose by eye. For example, LastStoredRow, LiveRowDropped and BelowTheGrid stay on one line because they fit, while their neighbours wrap.

The one thing I have to watch is that only whitespace and line breaks move. Every RemovalCase keeps its name, stored and selected values, removed flag, both string lists and liveRow in the same order. H stays the same heading string. The comment above LiveRowDropped, about the last stored row becoming live again, stays where it is. The lambda that names the instances stays unchanged, so the generated test names are identical. In the readings-table constructor, the member initialisers keep their order of cells_, widths_, then observer_, so there is no reordering warning and no change in initialisation.

The same formatting has to reach the other test files that share the problem: the form-window tests, the table-storing tests with their StampCase and IntervalCase tables, and the table-start and reset tests. A list of headings may end up column-aligned across two lines. A range-for over the charts breaks after the colon. None of these edits touches logic. Other sources in the project probably need the same treatment, and I will check them rather than assume they are already clean.

There is no new behaviour to test. The check is that everything builds and that the existing suite passes with the same set of test names, including the parameterised Selections, Layouts, Intervals and Columns instances. That confirms only layout changed. Running the formatter a second time should produce no further edits, which shows the files have settled into the chosen style.